The serial-number and seed-byte tests are spread across many small cases that overlap, and two of them repeat the same chi-square arithmetic inline. Some properties are checked only once or only on one path. The guard byte after a serial is checked on a single call, and the source-driven reference serial is compared as a C string, so a stray write past it goes unnoticed. I want fewer, denser tests that cover the same properties on every generated serial or seed, with no weaker coverage, and with the statistical checks sharing one calculation.

Right now the serial tests split one concern into several cases. ReferenceSeedGivesTheKnownSerial checks the fixed-seed output and one guard byte. GeneratorSeedIsTheSecureSourcesWord zero-fills its buffer and uses EXPECT_STREQ, so it cannot see an extra byte written after the thirteen characters. WritesExactlyThirteenCharacters checks two guard bytes on a single call through ExpectWellFormedSerial. SuccessiveCallsDiffer compares just two serials. DigitsAreUniformInEveryPosition already runs 20,000 serials but zero-fills each buffer and checks no guard at all. The seed-byte side is split the same way, across exact count, zero or negative count, and successive calls differ.

I want to fold these into the loops that already exist, so every call gets every check. In the uniformity test, each buffer gets kGuard in its last slot instead of being zero-filled. I take the full kSerialNumberLength + 1 bytes as a string and assert the "0000" prefix, that the last byte is still kGuard, that each digit is '1' through '9', and that the string differs from the previous one. 20,000 serials then each get a guard and format check, not one. The odds of two neighbours matching by chance are 9^-9 per pair, so a false failure across the run stays very unlikely. With that, ExpectWellFormedSerial, WritesExactlyThirteenCharacters and SuccessiveCallsDiffer have nothing left to add and can go. I accept one loss: the old test also checked a second guard byte, and the loop checks only the first.

The two reference-serial tests merge into one. The buffer is filled with kGuard before each call, and the whole buffer is compared against "0000829829926#", for GenerateSerialNumberFromSeed with 5489 and again for GenerateSerialNumberFrom with ReferenceSeedSource. This is the gain on the source-driven path: it now catches a write past the serial, which the STREQ comparison could not. I assume kGuard is '#'. The new literal depends on that, and I should confirm the constant near the top of the file.

For seed bytes I loop over 20, 32, 32, 0, -1 and INT32_MIN. The bytes written are the count when positive and zero otherwise, and each buffer has eight guard bytes after them. Every case asserts GenerateSeedBytes returns true and the tail is untouched. That is slightly stricter than the old EXPECT_TRUE for non-positive counts. When bytes are written, the seed must differ from the previous one. The first comparison is against an empty vector and the 20-to-32 step compares different lengths, so those pass trivially. The real check is the repeated 32, which is why 32 appears twice. The non-positive counts skip the comparison and reset the previous seed to empty. The old list also had -32. I drop it because -1 and INT32_MIN cover both ends of the negative range. I also drop the old check that the written bytes are not all guard, since the differ-from-previous check covers it for the second 32.

The chi-square sum moves into a small ChiSquare helper taking the counts, the number of bins and the total. Expected is the total over bins, and the sum is the usual squared difference over expected. The nine-digit positions use it with limit 50.0 and the 256-byte-value test with 400.0, both as before. The comment on LargeRequestsAreUniform should also say that 256 KiB is chosen to go past any single-call limit of the system source, since that is part of what the test pins down.

Nothing outside this test file should need to change. The names the tests call stay the same: GenerateSerialNumber, GenerateSerialNumberFromSeed, GenerateSerialNumberFrom, GenerateSeedBytes and GenerateSeedBytesFrom. FailedSecureSourceWritesNothing and BytesComeStraightFromTheSecureSource stay as they are.